The gateways listing in the web API reports only name, host, last seen, connection, signal, battery, SIM, network and queue. When a phone stops answering, keeps getting restarted, loses its network registration, or fills its message store, an operator cannot tell from the API. Gateways now write this health into their status row, so the listing should also show whether the phone is registered, the last thing it answered and when, how many seconds ago that was, how many phone restarts there have been, and the message store's used, total and full state.

Today `kGatewayColumns` selects nine columns, and `GatewayJson` rejects any row shorter than nine values. It builds an object from exactly those fields. The gateway status write now also stores last_answer, last_answer_at, restarts, store_used, store_total, store_full and registered. Those values already sit in the gateways table, but the listing never reads them. So I extend the column list in a fixed order, with the seven new columns after queue. I also raise the guard in `GatewayJson` to 16, so a row that is too short still yields an empty object, as it does now.

For the time of the last answer I want two things: the timestamp itself, and a ready-made "seconds since answer". Leaving the subtraction to API clients would mix in their clock. The metrics side already computes the same figure from the stored time against the current UTC time and clamps it at zero. Computing it here the same way keeps the API and the metrics in agreement. `TimeJson` already has the logic that handles both storage forms, a native QDateTime or an ISO string with milliseconds. Rather than copy that logic, I pull it into a small `StoredTime` helper that both paths use. An invalid or null time then gives a null `seconds_since_answer`. An answer time slightly in the future, from clock skew, is clamped to 0 instead of going negative. `std::max` needs `<algorithm>`.

`registered` needs care. A gateway that hasn't reported registration must not look unregistered, so a null column maps to JSON null, not false. I group the store figures as one nested `store` object with used, total and full. I name the restart count `phone_restarts` so it is clear what is being restarted.

The test should write a status with registered set, a last answer such as "AT+CSQ" about thirty seconds old, one restart, and a store of 10 out of 10 marked full. It should then check each field in the listing, allowing a small tolerance on the seconds. An end-to-end check against the simulated phone is also worth adding: after a heartbeat, the running gateway should show an AT command as its last answer, a recent answer time, and zero restarts.